Choosing which page to show for a tree node, and working out which node a list row should jump to, both depend on slicing and comparing short text keys such as "PU", "PU12", "E7" or "SG3". The same prefix rules are repeated in the main window, the navigation tree and the directory entry page, and any mismatch between them sends the user to the wrong page or to none. Each node should know what it stands for (kind, region, directory group, number), and every place that navigates should use that directly. Selecting nodes by their existing key names must keep working.

Right now every tree item carries a string key in its user-role data, and `ShowNodePage` works out what to show by comparing that key. It checks literal values ("P", "E", "S", "PW", "SM"/"SG"), then a two-character key whose region prefix is found in `kRegionKeys`, then the parent's key for channel and directory children. The numbers come from `key.mid(2).toInt()` or `key.mid(1).toInt()`. `JumpFromList` runs this in reverse: it glues a prefix and a row number into a new key string and looks it up with `SelectNodeByKey`. The directory entry page receives the raw key and parses it again in `SlotOf`. The same encoding is taken apart in at least three places, and the only thing holding it together is the string convention.

My plan is to make the identity of a node a small value type: a kind plus region, group flag and index. The tree stores that value in the item data through `QVariant::fromValue`, and `NodeOf` reads it back. `ShowNodePage` then becomes a switch over the kind. I prefer that to a single shared key parser. A parser would still leave strings passing between components, and a switch lets the compiler warn when a kind is left unhandled. I am not dropping keys. `KeyOf` now derives a key from the node value, so `FindKey` and `SelectNodeByKey` keep working for callers that select by name. I am splitting `SelectNodeByKey` so that a new `SelectNode(QTreeWidgetItem*)` does the actual work, and `RebuildView` can then select the settings node through `FindNode` without building a string.

`JumpFromList` has to keep its current behaviour. The directory case applies when the current node is a directory or one of its entries, and it targets entry `row`. The region case covers both the region list and its channels, and it targets channel `row - 1`. The EXP case targets `row`. Header row 0 therefore yields index -1 for a region and index 0 for an EXP or directory. Those nodes probably don't exist, so `FindNode` returns null and `SelectNode` returns false. That matches what happens today with keys like "PU-1" or "SM0" that are never found.

The one subtle point is that `FindNode` compares whole values with ==. A lookup like `{TreeNode::Kind::Setting}` only matches if the tree stored the settings node with the same default region, group and index. Where the tree builds each node, the fields a kind doesn't use must be left at their defaults; otherwise the lookup quietly misses. The same holds for `JumpFromList`, which fills in `Region::Usa` and `false` for fields it doesn't care about.

Several other places have to change with this. The `NavigationTree` signatures (`AddNode`, `ChannelText`, the new `NodeOf` and `FindNode`) change. The item-expanded handler should read `node.group`. The type has to be usable inside a `QVariant`, so it probably needs a metatype declaration in its header. `DirectoryEntryPage::ShowEntry` takes `(group, number)`, range-checks it against the directory size, and keeps an optional slot in place of `key_`, which makes `SlotOf` unnecessary. The channel list and detail pages already accept a region and index, so they stay as they are.

Tests should cover four things. First, `KeyOf` of each node value should give the same string as before, so `FindKey` still works. Second, `FindNode` should locate every kind, including the settings node in its default form. Third, `JumpFromList` should map row 1 to the first channel, EXP1 and the first directory entry, and should select nothing for row 0. Fourth, `ShowEntry` should clear its slot for numbers outside 1 to the directory size.